Large curves in the BB-Form and Polynomial tabs draw nothing. BB-Form's binomial coefficients overflow from degree 1030 on, and Polynomial's products overflow from about 200 points, so every curve point is non-finite. Both should draw correctly at thousands of points, like the other tabs. The extreme-size tests and benchmarks should hold them to that rather than recording the empty result as expected.

Right now the EXTREMES table says that BB_TAB (10000 full, 10000 quick) and POLYNOMIAL_TAB (575 full, 300 quick) are not drawn. The comment above it explains why: the binomials and the products overflow. The benchmark's search comment also carves out BB-Form from 1031 points on. Once the evaluation probably stays finite at these degrees, that special case is gone. So I mark both entries drawn and delete the overflow sentence from both comments.

The `full` counts are defined as 10,000 or the count whose Release redraw takes one second, so a new evaluation shifts them. They have to be taken again from the limits benchmark, not guessed. BB-Form becomes 8000, below its quick count of 10000. That is acceptable because `quick` is a separate sanitizer count at the initial resolution. Polynomial becomes 3700 full and 1000 quick, and NLI's full count moves to 1400. I also add a 1000-point argument to the benchmark registration, so the range where Polynomial used to fail gets timed. The test must check that every tab actually draws finite output at both counts, now with no exceptions.